In our plain (non-dialog) windows, pressing Enter or Escape does not reliably act as OK or Cancel the way users expect from a dialog box. Enter should press the window's OK button and Escape its Cancel button, unless the focused control uses the key itself. This should behave the same in every window instead of each one handling keys its own way.

Fenetre derives from QWidget, not QDialog, and Qt gives default-button behaviour only inside dialogs. Calling setDefault on a QPushButton here draws the highlight, but Enter does not press it. The windows probably worked around this on their own, with autoDefault on their buttons and likely their own key handling, since they include QKeyEvent. I don't want to switch the base class to QDialog, because these windows carry their own flags such as minimise-only. Instead Fenetre will remember a default button and a cancel button, and its keyPressEvent clicks them for keys the focused control lets through. Each window then registers its buttons instead of copying the logic.

Edge cases: Enter on the keypad carries KeypadModifier, so I mask that bit out and otherwise require no modifiers. A disabled button must not be clicked. Windows with no registered buttons fall back to QWidget::keyPressEvent. Setting the default also calls setDefault so the highlight remains. Tests should check that Return and keypad Enter click OK, that Escape clicks Cancel, that modified keys and disabled buttons do nothing, and that keys a focused control consumes never reach the window.